The bank preview's widget pointers (the buttons, the text field and the number/category checkboxes) start uninitialised. Any event that reaches the preview before they are set, such as a resize, works on a garbage pointer. The preview should tolerate these early events without touching a widget that does not exist yet.

Right now the header declares oks, scl, EditField1, QrNButU, QrNButF, CheckB_num and CheckB_cat as raw pointers with no initialiser. Only the QrNBut array is value-initialised with {}. That leaves the others indeterminate until whatever builds the widgets assigns them. resizeEvent calls EditField1->resize unconditionally. If Qt sends a resize before the text field exists, for example during construction or when a test resizes the widget early, it dereferences garbage.

I'll give every one of these members a default of nullptr, so "not built yet" is a value the code can check for. That means any constructor path that does not set them leaves them null rather than indeterminate. resizeEvent will then skip the resize while EditField1 is null. I'd rather do that than reorder construction, which would only hide the ordering problem. The other handlers that use these pointers still need a look, but they are probably only reachable after setup. A test should pin down that a preview resized before EditField1 exists does not crash, and that normal listing behaviour is unchanged.